The keypad dialog tests, like several other dialog tests, check a refused-text error box by hand. Each one asserts a single box, searches the text for the quoted field name, and compares the caption with "Error". The check is loose: any box that mentions the field passes, whatever else it says. It is also copied across many tests. I want one strict check of the refusal wording, with a failure message that shows every box that was actually displayed.

Today the refusal cases in KeypadDialogsTest do three things. They assert that boxes_.Count() is 1, look for the field name wrapped in quotes anywhere in the box text, and check that the caption is "Error". So a box with the wrong wording still passes if it happens to quote the field. When the count is wrong, the ASSERT stops the case without printing what the boxes said. The same block appears in the keypad item dialog, the prompt dialog, and the PC keypad, reel host, port and levlo tests.

My plan is to replace it with a shared helper, controls_test::RefusedField, in the framework test header. Each test compares its result with c.refused or the field name it expects. The helper returns the field name only when there is exactly one box and all of the following hold:
- the caption is "Error";
- the text starts with `The text of "`;
- the text contains " cannot store " after the closing quote;
- the text ends with " Nothing was written.".

In every other case, including zero boxes or several boxes, it returns each box as caption and text. The EXPECT_EQ failure then prints what was really shown. Because the result is a string comparison rather than an ASSERT, the remaining checks in the case still run: the dialog stays open and nothing is written. The refusal cases should pin down both the field name and the full message form.